Every geometry kind's source file (sphere, cylinder, cone, cylicone, ellipse, parabola) has to define its own source-file name and include the assertion-report header by hand, only so that serialization failures are attributed to it. Each of these files should shrink to just its coordinate rows. Failures must still be reported under "ZALMPGeometry.m/src/<Kind>".

Right now each geometry file defines ZALMP_SOURCE_FILE as "ZALMPGeometry.m/src/<Kind>" and includes ZALMPAssertionReport.h before expanding ZALMP_DEFINE_GEOMETRY_KIND. The macro's Serialize and Deserialize bodies pass ZALMP_HERE to ZALMPCoordinates::Begin, and ZALMP_HERE probably picks up that per-file define. So the same two lines of boilerplate get copied into every kind, and nothing stops a new kind from getting the path wrong.

The macro already receives Kind, so it can build the location itself. I'll add a helper that stringizes Kind into "ZALMPGeometry.m/src/" #Kind together with __LINE__ in a ZALMPSourceLocation, and use it in both Begin calls. The alternative is for the coordinates header to define ZALMP_SOURCE_FILE, but that would give every kind the same name. I still need to check that ZALMPSourceLocation is visible from the coordinates header without the assertion-report include.

__LINE__ now resolves to the line where the macro is invoked, as before. I'll update the macro's doc comment and reflow each invocation. A test should make Begin fail for a sphere and check that the reported file is "ZALMPGeometry.m/src/ZALMPSphere".